The test session helper that drives the program in GUI tests needs three things it lacks. Tests cannot make a test user a global admin or take that right away. A login that is refused and then retried by the test, with the retry answers scripted beforehand, ends the wait too early, so the test never reaches the second attempt's result. Selecting a tab after a dialog has closed can fail because the main window is not the active one. Tests also need a way to bring any tab to the front and get its window, not only the car data lists.

Today login() builds the program and waits up to 30000 ms for the login handler's lastOutcome to leave None. Once a test can answer a refused login with another try, the first refusal sets the outcome to a Retrying state. The wait stops at that point and sees something other than FirstLogin, so login() returns false even if the retry would succeed. The change I want is to keep waiting while the outcome is Retrying and to judge only the final verdict. The data module changes fit with this: a refused login no longer starts the reconnect timer, so the retry is not fighting a reconnect. I still need to check that the handler really reports Retrying between attempts and does not leave it there in a way that blocks until the 30 s timeout.

selectTab calls SelectTab on the main window and then waits for a matching TfrmMDIChildData. After a modal dialog the active window can be something else. A real user clicking the tab bar would make the main window active again, so I do the same here. If QApplication::activeWindow() is not the main window, I call setActiveWindow and then qWaitForWindowActive. I discard the result of that wait because the tab lookup that follows has its own timeout and reports the failure.

For global admin I add a helper next to DropUser that runs an update on mossbridge.app_users through harness.exec. It passes the id and "1" or "0" as parameters, following the style the file already uses. I still need to confirm that the global_admin column accepts those text values.

Some tabs, such as the new reports tab, are probably not TfrmMDIChildData, so selectTab's typed search does not fit them. I add a separate showTab that returns a plain QWidget. It matches window->ActiveListWindow() by its normalised title and does not force activation. Tests should check three things: a scripted refuse-then-accept login returns true, a tab can be selected right after a dialog closes, and showTab finds a tab that is not a data list within the timeout and returns null when no such tab exists.